Line readers in kestrune::io can only take raw bytes, so a stage that already produces whole lines, such as a decoder, has to turn them back into bytes and have them split, copied and checked a second time. I want such a stage's lines passed through unchanged, with the usual line numbering and end-of-input behaviour, and no extra copy or re-splitting.

Right now LineSource holds a ByteSource& and does all its work through refill() and the memchr scan in next(). It reads into buf_, looks for '\n', applies the carriage-return policy and checks UTF-8. A decoder upstream already knows where its lines end, so sending it through that path costs a copy and a rescan, and it could split its output wrongly. I'll add an abstract producer interface that yields string_views, plus a second constructor taking one. source_ becomes a pointer, null in producer mode, and refill() goes through it. Keeping the reference and adding a dummy ByteSource would be awkward. returns_ gets a default because the new constructor doesn't set it.

In next(), when producer_ is set, I forward to it and stamp index from next_index_ only on a true result. Errors and false pass straight through. The producer's text is trusted as valid UTF-8, and it is only valid until the next call. Tests should pin sequential indices, clean end of input and error propagation, and show the byte path still behaves as before.